Ranking suggestions always builds an outsider scorer for the misspelled word, even when no custom word is near enough to be scored. That setup is wasted on every lookup that finds no custom candidates. Please skip this cost so those lookups stay cheap.

At present GetRankedSuggestions asks the suggester for ScoreOutsiders(bytes) before it searches the custom word list. Only afterwards does it iterate over the positions that ThreadRankedState().custom.Find returns. When Find returns nothing, which is probably the usual case for users with small or empty custom lists, the scorer is built and then thrown away. I will call Find first and keep its result in a vector. The scorer then lives in a std::optional that is filled only when that vector is non-empty.

Inside the loop, dereferencing the optional is fine because the loop body only runs when near has entries, and in that case the optional has been emplaced. I prefer this to a plain early-continue guard because it keeps the scoring order and the push into scored exactly as they are. Find itself also gains a shortcut for lists with no narrow words, so empty or wide-only lists return quickly. A test should cover a lookup with no near custom words and show that results are unchanged. A second test should show that custom words are still scored, in list order, when candidates exist.